The checks on the download folder have two gaps. First, they reject ordinary folders on the system drive. On Windows 10 and later, C:\ and other system folders are owned by the Windows installer service. The owner check accepts only the user, Local System or the Administrators group, so a save folder such as C:\something fails.

Second, the facts gathered about a followed folder do not record where it actually resolves on disk. Without that, a folder swapped or redirected during a download cannot be told from the real one.

Today `IsOurs` accepts an owner SID only if it equals the current user's SID or is one of two well-known SIDs: Local System and Builtin Administrators. On Windows 10 and later the root of the system drive and several system folders belong to the installer service, S-1-5-80-956008885-3418522649-1831038044-1853292631-2271478464. That owner is none of the three, so any folder check that walks up through C:\ probably fails. `IsWellKnownSid` has no value for this service SID. I could build it at runtime with `ConvertStringSidToSidW`, but that allocates, needs freeing and can fail. Instead I lay out a static structure that matches the SID layout: a revision byte of 1, a count byte of 6, the six-byte NT authority ending in 5, then the six DWORD sub-authorities. The DWORD array lands at offset 8, so the layout is what `EqualSid` expects. It joins the owners `IsOurs` accepts.

`ReadFolderFacts` currently records whether the path is a folder, whether it is a reparse point, and whether the volume keeps ACLs. It does not record the path the handle ends up at. When following, I want the normalized final path from `GetFinalPathNameByHandleW`. I strip its `\\?\` prefix, and turn `\\?\UNC\` into `\\`, so the result compares directly with paths the user types. The buffer holds 1024 characters; a zero return or a length of 1024 or more yields an empty string, which callers must treat as unknown. When not following, the handle is the link itself, so I leave the final path unset.

Callers still need a look. The launch path probably compares this value against the held save folder, where Wine allows a held folder to be renamed. Tests should cover a save folder under C:\ passing the owner check, a junction resolving to its target, a UNC share without the prefix, and the folder swapped during a download.